The emulator benchmarks cover only real-time stepping. That is the emulated seconds per second of looping programs stepped 1 ms at a time. Nothing measures the new dry run of a program, which both "simulate" and the window's "Symulacja" use. Please add a benchmark for a realistic program of about 25 lines with roughly a minute of motion. Run it once without samples, as the CLI does without --csv, and once sampling every 10 ms, as the window's chart does. The target is under 5 ms per run. A regression there would make F9 or the CLI feel sluggish.

The benchmark file so far only times ControllerEmulator under real-time pacing. Its cases step looping programs in 1 ms increments and send a StatusPoll every 25 ms, and they report "emulated_s_per_s" against a target of at least 1000. The dry run in ProgramDryRun is a different workload. It runs one program from start to end, or up to a time limit, as fast as possible, and it can also collect position and velocity samples. Its cost is a whole cycle in one call, and what matters to the user is latency, since the window runs it behind F9. So I give it its own case, measured in milliseconds per run, and I state the under-5-ms target in the file's header comment.

The workload should look like a real program and not a tight loop. I build it with the same kit helpers used elsewhere in the file, Line and Operands. It sets V and A max and enables motion, then uses a counter with J_CNT to repeat an out-and-back pass with W_TIM pauses. It also switches an output on and off, changes to a second speed, makes the DEF relative moves, clears the position, waits on W_DEF, makes a last short move, brakes and ends. That comes to 25 lines. I store it into P0 of a ProgramSet. The limit is 120 s, comfortably above the expected cycle, so a healthy program always finishes inside it.

The argument selects sampleEveryMs. A value of 0 matches the CLI without --csv, and 10 matches the chart. This separates the cost of the emulation itself from the cost of filling the sample vector. If the run does not end cleanly, for example because of a fault or a wait at the limit, the timing means nothing. In that case I call SkipWithError and break out, rather than reporting a fast but wrong number. I keep the result alive with DoNotOptimize on samples.data().

Exposing endMs as a "cycle_s" counter lets anyone reading the output confirm that the program really spans about a minute. If the emulator's timing changes, that number will move alongside the benchmark time. A check across all ten programs would be a natural companion case, but it belongs next to the dry run code, so for now I leave only a note about it.